Producing a listing today means building the whole text in memory, and verification then compiles that whole string. For very large files this uses too much memory. The listing should be producible in bounded memory, byte for byte identical to the current listing, with every piece holding only whole lines.

Today BuildListing returns the complete listing as one std::string with CR LF line ends, and VerifyGame passes that string to CompileSource. Memory therefore grows with the file. The walk in the implementation already runs more than once, including a measuring pass. Branch targets must be known before a line can be written with its label. So I can add a label pass that marks every target first. After that, lines can be written strictly in file order and handed out in pieces, and nothing needs to be held whole.

I'm adding StreamListing, which takes a ListingWrite callback that can return false to stop. Each piece stays at or under kListingPieceSize, which is 256 KiB, and ends on a CR LF. A consumer that splits on lines, such as VerifyGame feeding CompileSourceLine, then never sees a line cut across two pieces. I'm keeping BuildListing so existing callers still work. The concatenated stream must equal its output exactly. Tests should assert that equality, that every piece ends in CR LF and that no piece exceeds the limit. They should also check that a false return from the callback stops the stream and makes StreamListing return false.